Only a Panic is contained at a thread boundary today. If a spawned thread, a run_and_join body or a run_or_exit_on_panic body throws anything else, such as a std::runtime_error or even a plain int, it is not caught there, and that probably brings down the whole process abruptly and without a message from the panic hook. Any escaping exception should be handled like a panic. It should end only its own thread, or in main exit with status 101, and the hook should report it by name.

At present thread_main wraps the body in a try that catches only const Panic&. It passes p.info() to run_panic_hook, and completed stays false. run_or_exit_on_panic also catches only Panic, then flushes and calls _Exit with kPanicExitStatus. Any other exception type gets past both handlers. A thread started through pthread cannot propagate an exception, and run_or_exit_on_panic is noexcept, so the likely outcome is std::terminate with no hook output. A stray library exception then behaves worse than a deliberate panic, which is backwards.

I'll catch everything at both boundaries and pass std::current_exception() to one shared routine. That routine rethrows and sorts the exception in a single place. A Panic keeps its own info. A std::exception becomes a PanicInfo whose message starts with "uncaught exception: " followed by what(). Anything else gets "uncaught exception of unknown type". This is simpler than copying the catch ladder into each boundary, and the task-runner code can probably reuse it, though that still needs a look. The routine is noexcept, so a hook that throws will terminate. I'll also add an exit variant that reports, flushes and calls _Exit(101). It is [[noreturn]], and run_or_exit_on_panic becomes a thin wrapper over it. The header comments need to change so they say any exception, not only a Panic.

For tests, spawn_thread should throw a runtime_error and the hook should record exactly "uncaught exception: disk said no". run_and_join with a body that throws an int should give an outer value that is present but an inner value that is empty, so non-std exceptions are contained too. A death test should check that a logic_error leaving run_or_exit_on_panic exits with 101 and prints "uncaught exception: not a panic".